Several source files no longer match the project's formatting style. Long argument lists wrap at the wrong places, and trailing comments are misaligned. The files should be brought back into line with the formatter so that its check passes and future diffs stay free of whitespace noise.

In song_info_write, the final out.print call that reports the song length overruns the column limit. It packs the format string, last.tick and plural_s(last.tick) onto the first line. The rest goes on a continuation line. The formatter wants only the format string and last.tick on the first line, with plural_s(last.tick), the seconds computation from last.frame over kSampleRate, and last.frame wrapped onto the next line. The printed text and the arguments stay exactly the same. Only the whitespace moves.

I am not hand-tuning these wraps. I apply the formatter's output across the tree, so the other files get the same treatment: the progress fprintf, the AuthorError message, the footer string, the controller name table, the aligned trailing comments, and a few fail calls. I also join the sqrt line in the shelf setup, because the formatter wants it on one line. The verification is simply that the project builds and the format check reports nothing. No behaviour test needs to change, because no tokens change.